The fake VM's event log records that com/zolta/Controller.startupPerformed was called, and with which arguments, but not which thread made the call. Forwarded command lines reach the controller on a listener thread of the launcher, and tests need to check that thread. I want the log to say which thread made each such call, and the header comment describing the output to document it.

Today `invoke` builds a "call=CLASS.NAME(ARGS)" event from the class, method name and formatted arguments and records it. It then checks `vm->throwFrom` to see whether the scenario wants this call to throw. Nothing about the calling thread is kept. For most calls that doesn't matter. For `startupPerformed`, though, whether the launcher delivers the forwarded command line on its listener thread or some other thread is part of what it does, and right now that can't be checked. I'll record a separate event, "startupPerformed.thread=ID", right after the call event, using `GetCurrentThreadId()`. I'll guard it with an exact match on class "com/zolta/Controller" and name "startupPerformed".

I'm not adding the thread to every call event. That would change the existing "call=" lines that other checks probably compare, and the thread ID only matters here. The event goes before the `throwFrom` lookup, so it is still recorded when the scenario makes the call throw. The header comment listing event kinds needs the new entry. A test should check that the recorded ID is the launcher's listener thread and not the main thread, and that the line follows the matching call line each time the method is called. Thread IDs differ from run to run, so the test probably has to compare them with each other, not with fixed values.